The form, window and install headers lean on a set of shared types that all sit in the global namespace: the VCL-style controls and forms (TForm, TButton, TLabel, TCanvas, TBitmap and the rest), the registry key class, the archive component, a font handle, and the install interfaces SetupChoices, InstallWindow and InstallObserver. With everything global, names can clash between libraries, and a reader cannot tell which layer a type belongs to. Each group should live in its own namespace, and every header that uses them should keep compiling and behave exactly as before.

Today the wizard's TMainForm derives from a bare TForm, SetupChoices and InstallWindow. It declares about forty control members as plain TButton, TLabel, TImage, TCheckListBox and so on, and two draw handlers that take a TCanvas. It overrides ProductKey() and SetupArchive(), which return a TRegIniFile and a TCompress, and it holds unique_ptrs to TCompress, TBitmap and TRegIniFile. The install interface header forward-declares TRegIniFile and TCompress at global scope and defines RemovalWindow and InstallWindow there too. All of this compiles only because every one of these types is global.

The need is separation. The GUI wrapper types, the Windows helpers, the archive code and the install contracts are different layers, and keeping them all global invites collisions. A name like TProgressForm already exists in both setup and window, and those copies are only safe because they sit in their own namespaces. So I group the types as vcl for the controls, forms, canvas and bitmap, win for TRegIniFile and TFontHandle, archive for TCompress, and install for the install interfaces, including InstallObserver. The declarations of these classes probably move into those namespaces in their own headers, and I still need to check each one.

I prefer to write the qualified names out in each header instead of adding using-directives. A using namespace in a header would flood every includer with the same names again, which undoes the point. Using-declarations inside namespace wizard or window would compile, but they would hide where a type comes from, and that origin is what a reader of the form classes needs to see. The prefixes add words to long member lists like TMainForm's, but the lists stay regular and easy to scan. RECT and UINT stay unqualified because they are Windows API types and belong to none of the new namespaces.

The forward declarations in the install header are the part that can go wrong quietly. If one still says class TCompress at global scope while the real class lives in archive, it names a second, distinct incomplete type. The overrides in TMainForm and TUnattendedWindow would then stop matching the base. I write them as namespace win { class TRegIniFile; } and namespace archive { class TCompress; }, and I wrap RemovalWindow and InstallWindow in namespace install. Because ProductKey(), SetupArchive() and Observer() override the base, the compiler will catch any return type that drifts, with or without the override keyword. The same applies to the unattended window's archive_ and productKey_ members and to TSwitchChoices deriving from install::SetupChoices.

Other things have to change with this. Every form header in window, setup and wizard that derives from TForm or holds controls needs the prefixes, and so does TViewForm's font handle. The matching .cpp files probably need qualifiers or namespace-scoped definitions too. So does anything that builds these controls or implements the install interfaces outside the headers I touch. A project-wide search for the bare names is the way to make sure nothing is missed.

Behaviour must not change at all, so the main check is that the whole project builds. The existing runs of the wizard, the /SILENT and /VERYSILENT paths, and the archive windows should all still pass. A small compile-time test could pin the new layout: static_asserts that wizard::TMainForm derives from vcl::TForm and install::InstallWindow, and that ProductKey() returns win::TRegIniFile&. That catches any stray global redeclaration if one is added later.